When a damaged .xls is imported, the libgsf library underneath prints its own GLib warnings and criticals (lines such as "libgsf-WARNING **" or "CRITICAL") straight to the terminal, next to our message. Worse, a file that libgsf only half understands may still be read in part and accepted. The only guard today catches one kind of damage: a first directory entry not marked as root. What is wanted: every kind of broken compound file is refused with our own message naming what is wrong, and nothing from the libraries reaches the user's terminal.

Right now ReadWorkbookStream checks the OLE magic and then calls RootEntryIsRoot. That function reads the sector shift at offset 30, requiring 9 or 12. It reads the first directory sector at offset 48, finds its offset as (n + 1) << shift, and wants the type byte at entry offset 66 to be 5. After that the bytes go straight to gsf_infile_msole_new. Any other damage goes to libgsf unchecked: a bad FAT, a directory chain that loops or ends on a free sector, a child index outside the directory, an entry that is its own sibling. libgsf then logs through GLib's default handler, which writes to stderr. Sometimes it also opens the file anyway, so a workbook with a broken structure can come back as truncated data rather than an error.

There are two parts to this. First, I want to check the structure properly before libgsf sees it, with a specific reason per fault. That means the header fields (length, byte-order mark, sector and mini-sector size, mini stream cutoff, FAT and DIFAT counts), the FAT sectors and entries, the directory chain, the root entry, and the red-black tree links. That checker belongs in its own unit, cfb_check, exposing CompoundFileFault, which returns an empty string when the file is sound. The container calls it and wraps any reason in a shared Damaged helper. The error prefix "文件“…”已损坏：" then lives in one place instead of three copies.

Second, our own checker will never match libgsf's idea of "wrong" exactly, so I can't rely on it alone. Inside the existing call_once, I'll install a g_log_set_handler for the "libgsf" and "libgsf:msole" domains covering every level except G_LOG_LEVEL_ERROR, which stays fatal anyway. The handler doesn't print anything; it only sets a flag. Imports may run on several threads, so a process-wide flag would let one file's complaint mark another's. Instead the flag is a thread_local pointer, which a small RAII LibgsfLog object sets on construction and clears on destruction. Its quiet() says whether anything was logged while it was alive.

With that in place, ReadWorkbookStream keeps a LibgsfLog for the whole read. Once the stream has been copied out without error, a complaint still turns the result into "复合文档结构有误" rather than returning partial data. WrapInCompoundFile gets the same guard: if libgsf complains while writing, that becomes the existing WriteFailed error. This is better than a global silencing handler, because that would hide complaints without refusing the file. LibgsfLog's constructor calls InitGsf, so the handlers are always installed before any libgsf call on that path.

Edge cases: a file shorter than the header must be rejected before any offset is read. Counts such as 0x7FFFFFFF FAT sectors must not cause huge allocations or overflow. A directory pointer past the end of the file has to be reported as a break, and a FAT sector pointer past it as pointing outside the file, not read. A chain that points back to itself must be detected as a loop. The existing messages "复合文档结构不完整" and "工作簿数据不完整" stay for the failures libgsf itself reports.

Tests should build a good file with WrapInCompoundFile. Then they should damage one field at a time (header cut short, big-endian mark, 1024-byte sectors, a looped directory chain, root with a sibling, and so on) and expect the matching reason for each. A CLI test should feed in the crasher file directory-cycle-leak.xls. It should expect exit code 1 and our "[警告] " line, with no "libgsf", "CRITICAL", "WARNING **" or "GLib" on stderr.